The game cannot record a play session and replay it later, which would help with bug reports and with watching good games again. I want to record a session to a file of my choosing, and keep a replay automatically of every game that enters a hall of fame, stored in the player folder. I also want to play a recording back, optionally faster than real time, without it touching my own files. While a recording plays, the window should not grab the pointer, and only Esc or closing the window should stop it.

The boot configuration in this header has no notion of a recording. So I am giving MachineConfig the recording settings: a record switch and an optional file to write at the end; a pointer to the loaded recording to play; whether the playback's player folder was created for it and must be removed when it ends; a separate host folder so window settings and screenshots still go to the player's real folder; a speed multiplier; and the program version plus its data file list. A recording names the version and a digest of the data files, so a replay on mismatched data can be detected. I forward-declare RecordingFile instead of including the recording header, and I need vector. The program's main has to pass its data files, so ProgramInfo probably gains a list. machine_player_folder's comment must say that during playback it returns the player's own folder.

The SDL host also needs two queries. machine_playing lets the input code skip capturing the pointer on a click, because the player only watches. machine_input_waiting tells the host's wait whether what it just handled needs the program now. At present every event ends a wait at once, which makes the program's timing depend on mouse traffic. The plan is to gather motion and hand it over once a tick and before each button, so a recording stays small and replays the same way. Waits can then sleep until their deadline. The old 100 ms cap and the audio wake cap go, because the sound devices wake the machine themselves.

Tests should check that a recorded session replays to the same state, that a key or a close still ends a wait, that motion alone does not, and that a playback folder created for the replay is removed afterwards.